The main window is slow to appear at start-up, and the window-building code repeats work it doesn't need. The window should open faster while keeping the same look: the same design font on the window and its menus, and the same icon.

Today `TForm1::BuildWindow` calls `DesignFont()` once for the window and again for each of the three menus (`menu_.file`, `menu_.page`, `menu_.com`). Each call builds the font again, including choosing the family, and that font is now about to carry full hinting. It is cheaper and clearer to build it once into a local `design` and pass that same object everywhere. The results match, because `DesignFont()` takes no input.

`BuildWindow` also builds and sets its own icon through `ProgramIcon()`. I am dropping that call and its `mainwin/program_icon.h` include. My inference is that the icon is better set once for the whole application than built per window at start-up. I still need to confirm that the icon reaches this window and the taskbar some other way, or the main window loses it. A test should pin down two things: the menus carry the same font as the window, and the main window still reports a non-null icon.